The memory upkeep thread takes the history store's lock on every pass, even when the writer has appended nothing since the last pass. This makes the audio thread's try-lock fail more often than it has to. Upkeep should take the lock only when there is work, so the audio thread almost always gets it.

Right now keepAhead just calls ensureCapacity. That takes the lock, may drop the oldest chunk once numRecords is past recordLimit, and trims after a reset. Almost every pass finds nothing to do, yet each one contends with the audio thread. I'll have apply publish the record count through a relaxed atomic whenever it appends or clears, and ensureCapacity whenever it drops a chunk. A clear also raises a reset flag. keepAhead compares the count with the count it saw at its last step and steps only after a reset or a move of stepEveryRecords. I use the absolute difference because a clear or a dropped chunk lowers the count. The flag matters because a clear followed by refilling could land the count close to the old value, and the step that gives memory back would then never run.

Relaxed ordering is enough here because ensureCapacity still reads the real state under the lock. The fixture tests need to step upkeep themselves through the caller mode, so a background step can't hold the lock while a test reads back what it just appended. Tests should pin down that no step is taken below the threshold and that a reset always triggers one.